On ARM builds, the NEON SIMD level has no blend kernels of its own and falls back to the scalar blend code. Blending should get a NEON implementation so ARM machines get the speed-up. Its output must stay bit-for-bit identical to the scalar level's for every input.

Today kBlendLevels lists scalar and, on x86, sse2 and avx2 kernel sets. A comment says the NEON level deliberately blends with the scalar kernels, with the reasoning kept in docs/dev/simd.md. Now that NEON blend kernels exist, I declare neon::kBlendKernels inside a QOV_SIMD_NEON guard, mirroring the avx2 declaration. I add a guarded {simd::Level::neon, ...} entry to the table in place of that comment. Keeping the same guarded table shape as x86 is better than special-casing NEON in the dispatch code. The doc's explanation probably needs updating too.

The risky part is bit-exactness. The one-pixel run mixes with weights 7/8 and 1/8, which a SIMD level may compute in integers, so rounding could drift from scalar. A test should pin this down exhaustively. For every pair of byte values a and b, blendOnePixelRun on a two-pixel pair must produce exactly the same two words as detail::scalar::kBlendKernels, alpha included. The scalar level itself is skipped as the reference.